When an item can't be sized because its class hasn't been built yet, the size command reports only "class not built yet: vessel". That doesn't say which kind of vessel is missing. For HXCOMP it is the agitated one. The reason should name the specific unbuilt class variant, here "vessel (agitated)". This matters because several vessel variants probably exist, and users and maintainers need to tell which one blocks sizing. The text output and the JSON "problem" field should both carry it.

Right now the size command gives HXCOMP no class and a problem string of "class not built yet: vessel". The text report prints it as "HXCOMP: not sized: class not built yet: vessel". The JSON report prints it as "problem": "class not built yet: vessel". The other rows of the expectation table keep their messages: the LNGCOMP source-directory failure, BARECOMP's missing sizing class for "ZZZ", and the CQObj items. The totals lines stay as they are, so only the wording of this one reason needs to change.

The likely cause is that the code which maps a category to a not-yet-built class produces a generic label, "vessel". It throws away the variant the category code implies. The fix I want is to carry the variant through to the reason text, as "vessel (agitated)". I'll put it in the place where that label is built rather than patching the report formatters. That way the text and JSON outputs, which both seem to use the same problem string, stay consistent. I still need to check how the variant is derived for HXCOMP's category. I also need to check whether other unbuilt vessel kinds should get their own qualifiers, and what a vessel with no known variant should print.

The tests should pin down the exact string in three places. One is the per-item expectation table, where the class stays empty and the item is marked not sized. The other two are the line-level check in the text report and the "problem" field in the JSON report. The counts and the other items' messages stay fixed, so the tests show that only this reason changed.